Listing a folder is slow where system calls are expensive, as in virtual machines. Today the scanner reads each entry's status with its own statx call, so a folder of many thousands of entries costs that many calls. I want a folder's entry statuses read many at a time, with a fallback to reading them one by one wherever that is not possible, for example io_uring denied in a container or an old kernel. The records, their fields, their order, the folder filter and recursion, and the responsiveness to cancel must all stay the same.

Today ListOpen walks the names from TDirNames. With a folder record it skips DT_DIR entries or hands them to AddSubfolder, and it drops entries of known type that fail PassesFilter. For every remaining entry it calls reader.Read, which is one statx, or two for a link. The record or subfolder decision is made inline from the result. The cost is therefore one system call per kept entry, and that dominates on VMs. The file's other side is growing a TBatchEntryReader that submits a batch's statx calls through one io_uring submission. It also takes folders known by type without reading their status, and gives entries back in queue order.

ListOpen becomes a producer. Known folders go to batch.AddFolder instead of straight to AddSubfolder. This keeps subfolders in the same relative order as the records, because everything now comes out of one queue. Other entries go to batch.Add. Once batch.Full() is true, I drain the queue with Next, and I drain once more after the loop. I move the decision that used to follow Read into a Keep helper. Keep needs to know whether the type was known at listing time, and Next hands back the queued type, so "type != DT_UNKNOWN" stands in for the old typeKnown. An entry of unknown type still falls back to PassesFilter on its name. A directory still becomes a subfolder only when it is not a link. The batch reader is thread_local, like the time packer, because setting up a ring costs a few hundred calls' worth and must be shared across every folder that thread lists. For that reason I Clear it at the start of each listing: a listing cut short by cancel returns early and may leave entries queued.

Cancel matters. The early return inside the loop skips the final drain, so queued entries are simply dropped. That fits a cancelled scan. Because the queue is capped at Capacity, stat work is never far ahead of the cancel check. Entries removed between listing and statx are left out by Next, just as a failed Read skipped them before. TEntryReader::Read now takes a name and type instead of a dirent. The fallback path and other callers probably need a look.

Tests should show that a scan gives identical records whether io_uring is available or not: path, size, attributes, time and order. The tree should mix file links, folder links, broken links, hidden and read-only files, a filtered extension, and a folder holding more than two batches. The tests should also cover cancellation.